The command-line source, including the language commands `rescan` and `wordlists`, is formatted inconsistently with the rest of the project. Several lines run past the agreed line width: the file filter in the word-list command, the loop over the two output lists, the summary message, and the usage and help strings. Other sources also put short functions on one line, order includes differently and lay out constructor initialisers in their own way. I want the whole tree to follow one formatting style, so diffs stay small and reviews focus on real changes. Behaviour and output must not change.

In this file, `wordLists` filters the collected script paths with a `removeIf` lambda that compares each file name, ignoring case, against the skipped names. It then loops over a braced list of two pairs, one pairing the constants file name with `lists.constants` and one pairing the objects file name with `lists.objects`, and writes each list. Last, it prints one long summary of counts to `io.out`. Each of these statements is written as a single line or a set of wrapped lines that go past the width the rest of the code keeps to. The `languageCommands` table has the same issue. The `rescan` entry puts the name and the usage string on one line that is too long. The `wordlists` entry does the same.

The cause is only that nobody ran the formatter over these sources. The other files in the tree show the same drift. There are one-line function bodies such as `withSlash`, `quoted` and `u32At`. System headers come after the C++ headers in the Unix and Linux include blocks. One constructor puts the commas first in its initialiser list. Operators start the next line, where the project's style wants them to end the line before. The fix is to apply the project's one formatting style across the tree. I will not hand-edit only the worst lines, because that leaves the next formatter run with fresh diffs.

For this file, I break the `removeIf` call after the open parenthesis. I break the range-for after the colon, so the braced list of pairs gets its own line. I rewrap the summary chain at new `<<` points. In the command table, each `QStringLiteral` goes on its own line. The long `rescan` description moves inside the macro's parentheses. The three adjacent string pieces stay as separate literals, so their concatenated text stays the same. The `wordlists` description string keeps its existing wrapping.

I need to be careful because the reflow touches string literals and the output chain. The summary must print the same pieces in the same order, with the same spaces around words such as "const names," and "functions,". The help text joins adjacent literals, so every space at a piece boundary has to stay on the same side. The order of includes in the other files only moves `<cerrno>` and `<cstring>` within the same conditional block. Their headers do not depend on each other's order, so this should be harmless, though a build on Unix still needs a look.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. If there is a test of the CLI's help output or of the `wordlists` summary line, it checks that the literal text survived the reflow. It is also worth running the formatter in check mode afterwards to confirm the tree is clean.